At start-up the app checks the installed model packs by hashing them before it can show any window. On machines with large packs this makes launch feel stuck. I want the pack check to run off the thread that shows the UI, so the interface comes up at once. Anything that needs the check's result must still get a correct answer. Pack reports should wait for the check and then match what an immediate check would have given. If the check fails, there should be no reports, and downloads should be refused with that same error.

Today `New` runs the whole check inside construction: it reads the manifest, looks into each pack's folder and hashes the files. When that fails it returns an error and no installer, as `NewFailsOnABrokenManifestOrRoot` shows when the root is a plain file. That is why start-up blocks. Construction and hashing are one step, so the caller cannot build the installer on one thread and pay for the hashing on another.

One option is to make `New` itself asynchronous and hand back a future. That would ripple through every caller and through the tests that expect a ready installer. I prefer an option passed to `New`, `CheckLater()`. With it, `New` succeeds without checking, and a separate `Check()` does the work, probably on the runtime-loading thread the desktop side now uses. Another option is to let `Reports()` return nothing until the check is done. That would show the settings window a false "nothing installed", so `Reports()` blocks until the check finishes instead.

The deferred installer has to behave exactly like the immediate one. A passing check gives the same states as `New` without the option would, including an outdated pack whose `tokens.txt` was changed. A failing check is what `New` would have failed with: `Check()` returns that error text, `Reports()` comes back empty, and `Download` returns the same error rather than acting on an unchecked tree. A second `Check()` must not hash again or give a different answer; it returns the first result. A download started before the check probably has to wait just as reports do; I still need to look at how `Download` sequences with the check.

The test should build both ways over the same root, a valid but modified one and one where `asr` is a file, and compare against the synchronous result. It should start a reader thread on `Reports()`, sleep briefly and assert the reader has not finished before `Check()` is called, then compare reports, the repeated `Check()`, and the error from `Download`. Outside the installer, the desktop start-up has to call the check from the thread that builds the first runtime. Its tests move from the `started` seam to a `firstRuntime` seam, and requests made before that runtime exists need to wait for it.